When the disk fills up during the body conversion, the menu pages can come out truncated and nothing says so. The converter still reports success. A page that could not be written completely should be reported by its path, and the step should fail, so the user learns the output is unusable.

Today close_menu_page writes the footer, calls file_close and deletes the page. It returns nothing, so a write that failed anywhere on the page goes unnoticed. The cause is that the page never remembers where it lives, and the close path never checks the stream's status. I'll have the MenuPage keep its path as a std::string, filled in by open_menu_page. close_menu_page will then go through close_written_file, which is probably shared with the body file and reports the failure with that path. It will return 0 or -1. A null page still returns 0, so callers can loop over every slot without checking.

Returning a status is better than having the page abort the step itself. That way convert_body can close the body, every menu page and the playlists, and only then fail once. If it stopped at the first bad page, the other files would be left open. abandon_menu_page is left as it is, since a step that has already failed has nothing further to report. The header needs <string> for the new member. A test should fill the disk, or inject a stream error, on one menu page. It should check that the path is reported, that the remaining pages are still closed, and that convert_body returns -1 without reporting 終了しました.